The question asked before an export writes files leaves out the events whose length contradicts their shot's length in the tracking list. The Pairing tab already flags these, and the export pairs using the list's lengths too. The question should count them, so the user can cancel before any file is written.

In run_export I build a Pairing with pair_into so I can form the question before writing. I pass nullptr where the selection's per-name facts would go, so the pairing never sees the list's lengths. The question therefore cannot mention events whose frame count disagrees with the list, even though the Pairing tab marks them and the export itself relies on those lengths. The simplest fix is to pass &selection, the selection I already hold from earlier in this function. That selection should still be current, because no question has yet let the event loop run and nothing could have changed it. I would rather hand pair_into the same facts the tab uses than write a second length check here. I still need to check how the question text counts and phrases these events.

The test builds a table with a Frames column, with events 125, 25 and 1 frames long. The second shot's 30 matches neither 25 nor 25 plus its 10+10 handles. The user cancels at the question. The test then pins the outcome to cancelled and checks that the text contains "1 event differs in length from its shot in the list". It also checks that the output folder stays empty.